The status sign's position in the screen model is stored in twips (15 to the pixel), while every other element is in pixels of its container. Everyone reading it has to divide by 15 and round. Store the sign's position in pixels like the rest, so the model is uniform.

Today the sign table gives places such as 490/2115 and 505/2100 in twips. The window converts them with a small `pixels` helper that calls `std::lround(twips / 15.0)`. The window test repeats that by hand with `qRound(e.left / 15.0)` when it works out where the sign is drawn on the game panel. Keeping the sign as the one exception forces every consumer to know about the conversion. The header comment also has to carry a special note about it.

I'll convert the table values to pixels: 490→33, 505→34, 2115→141, 2100→140. These match what the rounding already produced, so the drawn positions don't change and the one-pixel offsets between signs survive. I'm changing the stored data rather than adding a helper on the model. After that, the window can move the label straight to `e.signe.left` and `e.signe.top`. The `pixels` helper and the `<cmath>` include go, and the header comment drops its exception.

In the window test, the sign's corner becomes `panneau_jeu.left + e.left` and `panneau_jeu.top + e.top`, and the comment loses its twips remark. Model tests that expect 2115, 505 or 2100 need the pixel values 141, 34 and 140 instead.